Files get created on several threads at once, and each one asks the MIME database for a type description based on its extension. The database's internal locking can't be seen by race checkers, so they report races on every call, and the same extension is resolved over and over. Lookups should be serialized in a way the tools can see, and each extension should be resolved only once.

Today typeDescriptionFor takes the suffix of the path and returns an empty string if there is none. Otherwise it builds a QMimeDatabase, matches a made-up "file." plus extension name by extension only, and returns the comment, or an empty string for an invalid or default type. Since many threads create files, this runs at the same time on all of them. QMimeDatabase does its own locking, but a race detector probably can't see it, so it reports races. Every call also repeats the same lookup.

I'll add a function-local static std::mutex and a QHash from extension to description, and hold a lock_guard across both the cache check and the lookup. That way the database is only reached while holding a lock the tools can see. Putting a lock around the query without any cache would quiet the warnings but still repeat the work. A thread_local cache would skip the lock, but it would still hit the database concurrently. Empty results are cached too, so unknown extensions aren't retried. The empty-extension early return stays ahead of the lock. A test should check that repeated calls give the same description, that an unknown extension stays empty, and that calls from many threads run clean under a race checker.